Dragging something onto the main GL view currently does nothing. The view neither accepts nor reacts to drags from other controls of the program or from outside the application, so the form's existing drag-over and drop handling for the screen panel never runs. The view should report drags and drops with their position and source, and let the form decide whether to accept them.

Today TGLPanel passes mouse presses, releases, moves and resizes on to std::function callbacks, which the form wires up in BuildControls. It has no drag handling at all. QOpenGLWidget's default drag handlers do nothing useful, so nothing can be dropped on PanelScreen. I am following the same pattern as the mouse callbacks: a bool-returning OnDragOver taking the source QObject and x/y, and a void OnDragDrop. The form wraps PanelScreenDragOver and PanelScreenDragDrop in RunGuarded and turns on setAcceptDrops for PanelScreen.

Both dragEnterEvent and dragMoveEvent ask OnDragOver. If they only did so on enter, acceptance could not change as the cursor moves across the view. When there is no callback or it returns false, the event is ignored. The source is null for drags from outside, and the callback has to handle that. dropEvent calls OnDragDrop if set and then accepts the proposed action. Positions come from position().toPoint(), which gives widget-local integers. A test should check that OnDragOver's answer decides acceptance on both enter and move, and that a drop passes the source and coordinates through unchanged.